The main window can only open a capture through File > Open or File > Import pcap. I'd like to open a capture from the command line, by dragging a file onto the window, and from a File > Recent submenu that lists the last captures opened, newest first. A dropped or named .pcap or .pcapng file should be imported the way Import pcap does it. When a file can't be opened, the user should be told why. When the program is started with a file, it shouldn't load the default capture first. Today, going back to a file you used before means going through the file dialog every time.

Right now the TMainForm constructor always runs FormCreate. That sets CaptureFileName to "usbdata.dat" and calls LoadCaptureFile right away. The only other ways to get a capture are the Open and Import pcap menu handlers. Open1Click already sends a reload and reports lastLoadFailure_ in a "Cannot open" message. So opening a capture and reporting a failure is already there, but it's tied to the dialog. The missing piece is a public entry point that takes a path, checks whether the file is pcap, and either imports it or sets CaptureFileName and reloads.

I'll add OpenCaptureFile as that one entry point, and the command line, drops and Recent will all call it. I could copy Open1Click's body into each of those places, but then the failure message and the recent-list update would drift apart. The pcap import needs the same pull-out treatment: a private importPcap(pcap) that imports next to the source file, opens the result, and returns false after explaining what went wrong. For startup, the constructor gets a loadDefaultCapture flag, default true, kept in loadDefaultCapture_. That way existing callers and tests are unchanged, and the launcher can skip the default load and open its own file instead. FormCreate still sets the file name and clears the lists. Only the LoadCaptureFile call is skipped.

Recent1 is a QMenu placed right after Open in the File menu. Its objectName "Recent1" goes on the menu and on its menuAction, so the existing menu test, which walks actions by name, can expect {"Recent1", "Recent"}. That test's expected list needs the new entry. rememberCapture sends the path to a persistence helper (RecentCaptures), which puts it first and returns the list. fillRecentMenu then rebuilds the items. One thing to watch: clicking a Recent item opens the file, and opening refills the very menu whose action is firing. So old actions need removeAction and then deleteLater, not delete. A path is recorded only when it opens without error, and Open1Click should record successes as well.

For drops, setAcceptDrops(true) goes in the constructor, and dragEnterEvent/dropEvent overrides get declared, with forward declarations for QDragEnterEvent, QDropEvent and QMenu. dragEnterEvent should probably accept only local-file URLs. Tests should check that the default capture isn't loaded when the flag is false, that a missing file shows the message and stays out of Recent, that reopening a file moves it to the top instead of duplicating it, and that a .pcap name goes through the import path.